When the tally file is damaged, the error box about it pops up while the tally window is being created at start-up, before the main window is even on screen. It is parented to a hidden window, so the player may never see it, or sees it with nothing around it. The message should appear only once the player can see it. It should show over the main window when that window comes up, or over the tally window if that shows first.

Today FormCreate runs from the constructor. When TallyFile reports Unreadable, it builds a critical QMessageBox parented to the tally window and calls open() right away. The tally window is built at start-up, before the main window is visible, so the box appears over nothing useful or is missed entirely. The fix is to store the error text in a member instead of showing it. It is then reported from one place, reportLoadError, the first time there is something visible to put it over.

I'll give the window a setAnchor taking the main window and hold it in a QPointer, so a destroyed main window leaves a null pointer rather than a dangling one. setAnchor installs an event filter on the anchor and reports at once if the anchor is already visible. The filter reports when the anchor gets a Show event. A showEvent override covers the case where the tally window itself shows first. reportLoadError has to clear the stored text after showing, so the box appears only once whichever path fires first. It should parent the box to the anchor when it is visible and to this window otherwise. The caller that builds the window still needs to call setAnchor. Tests should check that no box exists right after construction with a bad file. They should also check that exactly one box appears after the anchor is shown, or after the tally window is shown, and that showing the other one afterwards adds none.